Every place that turns a device array into a texture writes out the same resource and texture descriptors by hand. Each also repeats the check that a success with no object counts as an allocation failure. The copies can drift apart. I want one shared way to create the standard normalised-coordinate array texture. On failure it should leave the output null.

Several callers build a DevResourceDesc holding just the array and a DevTextureDesc by hand before calling devCreateTextureObject. These include placeOnDevice, SLTF::CreateTextures, uploadImage, EnsureIntervalTexture and createTexture. Each sets two or three address modes, a filter mode, a read mode and normalizedCoords = 1, and each then upgrades a success with a null object to MemoryAllocation. Only the mode values differ between callers. placeOnDevice, for instance, sets only axes 0 and 1 and leaves axis 2 value-initialised. Now that devRequireResult exists to fold that null check, the remaining boilerplate is the descriptor setup.

I'll declare one function next to devCreateTextureObject. It takes the array, one address mode per axis, a filter and a read mode. Taking per-axis modes rather than a single mode lets uploadImage pass its own addressV. A null tex pointer returns InvalidValue. The output is written only at the end and stays null on any failure. Tests should check the null-output case, success without an object mapping to allocation failure, and that the chosen modes reach the descriptor.